The annotation store source and the bench annotations command do not match the project's formatting style. Includes are out of alphabetical order, and a few wrapped expressions and string literals are indented differently from what the formatter produces. Bring them into line so formatter checks pass and future diffs stay clean.

In the store file, the standard includes list utility before cmath, which breaks alphabetical order. The std::async call in startWrite also breaks its lambda capture list across two lines with a deep hanging indent. The formatter instead puts the whole std::async call on a continuation line after "writing =" and indents the lambda body one level below it. In the bench command, the continuation of the usage string is aligned differently from the formatter's choice. The registration description line also runs past the column limit, so the formatter would split it before "the".

This is formatting only. Captures, launch policy, the queued writeDone call and the returned WriteResult all stay the same, and so do the strings the bench command prints. No tests are needed beyond the build and a formatter check confirming that these files come out unchanged when run through it.